When the database connection drops, each further failed action before the main window has actually closed (for example pressing F7 again) shows another "连接服务器失败！程序将关闭，请联系管理员或稍后再试。" box. The user should be told only once that the program is ending, and the window should still close.

Today the navigator's error handler treats KxnAppErrorClass::ConnectionLost by showing the connection-failed message and calling CloseMainForm(). That close is queued, so the main form lives on for a while. Any other database action that fails in that window of time lands in the same branch and shows the box again. My plan is to remember in NavigatorErrorHandlers which main form has already been told the program ends, as a QPointer<QWidget>. When the same MainForm() comes through again, I log the cause with qWarning instead of showing it. A QPointer clears itself when the form is destroyed, so a new main form would still get the message. Comparing against MainForm(), rather than using a plain bool, keeps a later form from being silenced by mistake. The header comment that describes error handling needs a note saying the message is shown once.

The existing test, aLostConnectionClosesTheMainWindow, should press F7 twice after closing the connection. It should then check that exactly one box was collected, printing the list if not. Finally it should check that the main window still becomes hidden.